Nearly every test fixture that inspects the link trace has its own copy of the loop that pulls the host-to-device text out of the trace lines. The copies differ in small ways. One shared way to get that text, escaped or unescaped, would keep the fixtures consistent and simpler to maintain.

In this file, EntryTest::Sent walks trace_text line by line and looks for " H>D \"" with a leading space. It keeps a line only when its size is at least at + 7, then takes the text between the opening quote and the final character. It joins those pieces still escaped, because the link sends some commands one character at a time, and then counts how often the escaped needle occurs. The other fixtures do the same job with a tag that has no leading space and with different bounds checks: some use ">", some "<", some none at all. Some also run Unescape on the result. That drift is the real problem.

I'll replace the loop with a call to testsupport::HostToDevice using its default escaped mode. Fixtures that unescape will pass Escapes::kUndone. I still need to confirm that the shared helper's tag match and bounds give the same result here as the leading-space form, so that the Sent counts do not shift. The helper's own tests should cover joining pieces across lines, a line too short to hold a closing quote, and both escape modes.